The quarantine only works with ANSI paths that fit in fixed buffers of a few hundred bytes. A file with a long path, or with a name the ANSI code page cannot spell, cannot be quarantined, listed or restored. Also, a file can be reported as removed when its absence was never actually confirmed. I want quarantine, restore, listing and emptying to handle any path the platform allows, in full Unicode. Quarantine files written by older versions must still read correctly. Existing ANSI callers should keep working. A quarantine should report success only when the source file is confirmed gone.

Today every entry point of the store takes `const char*`. `ScrambleFile`, `QuarantineFile`, `RestoreQuarantined`, `ReadQuarantineOrigin`, `GetQuarantineFolder`, `GetProgramFolder` and `ListQuarantine` all work on ANSI text. Results go into caller buffers of `QuarantinePathLength` or `ProgramFolderLength` bytes, and the deletion hook in `QuarantineCalls` is `DeleteFileA`. Because of this, a name outside the ANSI code page never reaches the file system as itself. A path whose quarantine name does not fit the buffer makes the quarantine refuse: the tests have a case where the folder and name fit on their own but stop fitting once ".tw" is added.

The cause is that the buffers and the A calls are the whole interface. Enlarging the buffers would not help, for two reasons. It would still lose non-ANSI names. It would also still run into the ordinary path limit of the A calls.

So I am making the store wide throughout. Each path goes through one helper that gives its "\\?\" form before any wide call, so long paths work. Callers still pass and get back the ordinary form. I keep the ANSI overloads as thin wrappers for callers that still list files with ANSI calls. Those wrappers keep their buffer limits, because those callers hold fixed-size buffers. A name they cannot spell reaches them as '?' and simply names no file; I will document that rather than try to fix it there. `QuarantineCalls::deleteFile` becomes `std::function<BOOL(const wchar_t*)>` defaulting to `DeleteFileW`, and it receives the long form. `RestoreQuarantined` takes a wide desktop folder, where an empty string means "no desktop" just as null did. Listing returns a wide entry type.

The stored header needs care. Older versions wrote the origin as plain ANSI text, so the reader must still accept that form. A new, marked form carries the wide origin. Most headers are plain and short, so the reader should make a single first read. It should read further only when a marked header has not ended within that read.

Confirming removal also gets tighter. A failed attribute read can mean the file is gone, but it can also mean the drive vanished, the file is pending deletion, or access was denied. I will treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone". If absence cannot be confirmed, the copy stays and the quarantine reports false. A file that is plainly still present keeps the old behaviour: its copy is removed again, so retries leave nothing behind. The same check backs a delete that first resets attributes to normal. A new wide call that empties a list of quarantine paths builds on that delete.

Other code has to follow. The quarantine panel should hold its folders as wide strings, converting once in `SetFolders`. It should list and restore with the wide calls and convert to ANSI only for display text and message boxes. The panel's absence check before restoring needs the long form too. Other ANSI callers of these functions probably keep compiling through the wrappers, but they still need a look.

In the tests, the case where the quarantine path does not fit goes away. It becomes a case where the origin does not fit the ANSI buffer, since only the ANSI form has a limit now. The deletion-order test moves to the wide hook. New tests should pin down several things: quarantine and restore of a path longer than the ordinary limit; a name outside the code page; reading an old plain header; a deletion that reports success while the file remains; and an attribute failure other than not-found, which must keep the copy and return false.